When I load a bank file that holds more than one bank (an all-banks file of 512 programs, say), only the first 128 programs make it in, and nothing says so. Everything past the first bank is quietly dropped. I want the library import to take every program in the file. Loading into the plugin bank should still fill one bank, but it should tell me how many programs the file held and which ones were left out.

Right now loadProgramBank collects every 300-byte dump it finds. If there are more than programsPerBank, it cuts `found` down in place, so count drops to 128 and the MemoryBlock shrinks to match, and only then moves it into loadedDumps. The rest of the file is gone by the time any caller looks. The library import path probably also caps at one bank on its own. Plugin_Bank needs the one-bank view, because it fills a single bank, but the library wants every dump. So I keep two copies. allDumps holds everything found, and loadedDumps is a copy of it that gets trimmed to the first bank. Callers that only want one bank keep using loadedDumps and see no change.

The plugin bank still has to explain what it dropped. For that I add a static helper. It takes the file and the total program count and builds a sentence that names the file, gives the total, and says programs 1 to 128 were taken while the remainder were not. It returns an empty string when the file holds a bank or less, so a normal file shows no note. Plugin_Bank passes allDumps.count to it and adds the note to its confirmation. A test should load a 512-dump file and check that allDumps.count is 512, loadedDumps.count is 128 and its byte size is 128 times programDumpSize, and that the note is empty for exactly 128 programs and says 384 were left out for 512.